The serial-port texts a technician reads, and the tests that check them, assume Unix. On Windows, help and failure advice can mention things that do not exist there, such as the dialout group, /dev paths, ttyUSB names, sudo or ModemManager. The reply tests also include Unix-only headers, so they do not build on Windows. Windows reports a port held by another program as "access denied", and that should be read as "busy". A missing adapter driver should point to Device Manager. On Linux, no Windows tools or COM names should appear.

Today the reply tests include sys/wait.h and unistd.h unconditionally, so the file cannot even compile on Windows. readableButNotWritableIsNoAccess decides its answer from file permissions. It builds a QTemporaryDir, sets owner permissions on a device file, and checks that SerialLink::openProblem gives NoAccess or Busy depending on whether the file could be used. That is a Unix idea of why an open is refused. Nothing anywhere checks that the wording of the advice fits the system it runs on.

The root of the Windows problem is how QSerialPort reports a COM port that another program holds: it says PermissionError. No group membership or device-file mode lies behind that, so on Windows a permission error should always count as Busy. I want the test to pin that rule rather than skip it. I'll keep the permission-based body under Q_OS_UNIX. When Q_OS_UNIX is not defined, the test will check that openProblem(PermissionError, "COM12") gives Busy.

For the wording, comparing exact strings would break on every small edit to a sentence. What matters is that no foreign word slips in. So the new test collects every text a technician might read. That means portNameExamples, slotExample, noAdapterHint, linkLostAdvice, and openFailureAdvice for each OpenProblem (NoAccess, Busy, NotFound, Other) in both the Window and CommandLine audiences. It then asserts that none of them contains a word from a per-system list. On Windows the forbidden words are dialout, /dev, ttyUSB, flock, sudo and ModemManager. Elsewhere they are "Диспетчер" and "COM5". On Windows I also check the good case. The advice for a held port, reached through openProblem with PermissionError, has to say "занят другой программой". The advice for DeviceNotFoundError has to send the reader to «Диспетчере устройств», because an adapter without its driver has no COM port at all.

One subtlety is the platform guards. The permission test splits on Q_OS_UNIX, while the wording test splits on Q_OS_WIN. macOS is treated as Unix in both, which fits, since it has /dev. A platform that is neither would get the Busy assertion and the Linux word list, which is probably fine. I pass an empty hint argument everywhere so only the system-dependent text is tested. The failure message prints the offending text so a bad sentence is easy to find.

This reaches past the tests. SerialLink has to offer per-system port examples, a slot example, a no-adapter hint and advice texts. The CLI description and positional help, and the window's port help, should take their examples from SerialLink instead of hard-coding "ttyUSB0, COM5, /dev/serial/by-id/...". The interrupt line in the CLI exit codes should take its names from Console::stopRequestNames. The bench tests also need their Unix headers (csignal, sys/resource.h, sys/stat.h) guarded, and the tests that depend on Unix should be marked with TAV_UNIX_ONLY so the whole suite builds and runs on Windows.